When the player is given a .wax playlist instead of a sound file, nothing follows it to the sound it names. The player should open the playlist, take its first entry, and play that. An entry may be relative to the playlist's folder, may be a remote address, or may itself be another playlist. When the playlist is empty, broken, points at a missing file, or nests too deeply, the user should get a clear message naming the file at fault.

Today this file has a Read helper. It loads a path into bytes and returns EngineCode::EmptyFile, with a quoted path in the text, when the file is empty. Playlists get no handling, so a .wax path would go on as if it were audio. I want a Follow step that takes the path by reference and rewrites it until it no longer looks like a playlist. It reuses Read so that read failures keep their current codes and messages. WaxPlaylist already knows how to recognise playlist paths, decode text, find the first entry's reference, resolve it against the playlist's absolute directory, and tell remote URIs apart. So I call into it rather than parsing XML here.

I loop instead of recursing, with a fixed nesting limit of 4, so that playlists referring to each other cannot spin forever. Hitting the limit reports BadPlaylist with a message that names the playlist. A playlist with no entry is also BadPlaylist. A remote URI stops the walk at once with S_OK, because it cannot be checked locally. A local target that does not exist returns PlaylistEntryMissing with both names in the text. EngineCodes now lives under engine/protocol, so the include path changes. QFileInfo is needed too. Callers such as RemotePlaybackEngine probably need to call Follow before loading. Tests should cover relative resolution, a chain of nested playlists, the depth limit, an empty or entry-less playlist, a missing target and a remote entry.